The comment above the worker's wake-up constants describes the policy in loose prose. It hard-codes "the last four rows", mentions the last row but one separately, and never says which constant governs which rule. A reader cannot match the text to the values, and the comment will silently go wrong if a value changes. The comment should state the same policy, more tightly, in terms of the constants.

Today the comment explains that rows before a frame's last are queued without waking the worker, and lists what does wake it. That is the frame's last row, anything that is no row, a backlog of kRowsPerWake rows, the last row but one, shorter backlogs towards the end, and each of the last four rows. The rules themselves live in kRowsPerWake, kRowsPerWakeNearTheEnd and kNearTheEndRows, but the prose names only kRowsPerWake. The separate "last row but one" rule is already covered by "each of the last four rows". The literal "four" duplicates a value that should come from a constant, which I refer to as kLastRows. I still need to confirm that it is declared alongside the others and that its value matches.

I am only rewording, so the constants and the wake logic keep their values and behaviour. The new text ties each rule to its constant: a backlog of kRowsPerWake, a backlog of kRowsPerWakeNearTheEnd within the last kNearTheEndRows rows, and each of the last kLastRows rows plus any non-row wake at once. It keeps the two reasons that matter. The scene is ready one row's work after the last row, and bursts are worked through while they arrive. Since nothing executable changes, no new test is needed. Existing wake-policy tests should pass untouched.